Language lines are spread across several places. The painter has its own table with base numbers. The main window has loose line constants with English fallbacks. Picture messages sit in a separate header. So the same line can be numbered or worded differently in different places, and the tests have to know each scheme. I want one table that holds every numbered line together with its English. The painter test should also keep checking that every line the painter added has a real Japanese translation.

Today the painter test loops over painter::kTextLines. It checks that each index fits in both the English and Japanese lists and that the English file's line equals the table's English. It decides whether a line is one the painter added by comparing the index against painter::kMenuBase or painter::kLabelBase, depending on the list. Once the painter's lines move into the shared table from language_lines.h, those base constants go away. The test then has to find the start of the painter's block from the table itself. I take the index of Text::Cut as the first painter menu line and Text::PainterTitle as the first painter label. Any line at or past those in the matching list counts as added.

Limiting the condition to MenuItems and Labels keeps lines in the Messages list from being treated as added by accident. The English-equality and bounds checks move out of this test. The new language-texts test checks the whole table against both files, so repeating those checks here would add nothing. I still need to confirm that Cut and PainterTitle really are the first entries of the painter's blocks. If the table gets reordered and they are not, this test would quietly skip lines.